The coverage scanner is meant to reproduce Cairo's non-zero fill exactly, but on general polygons (self-crossing ones, ones with vertical or horizontal edges, or with points on pixel and grid-row boundaries) its coverage can differ from what Cairo writes. It should match Cairo pixel for pixel on any polygon it accepts, not only on discs.

Today admitEdgesStartingAt appends every edge that starts at the current grid row to m_active and re-sorts by column. Ties therefore stay in arrival order. Cairo's converter orders edges differently. It sorts new edges as a pair, then as runs of one, two, four and so on, and merges them in. Its merge takes from one list while the columns do not pass the other list's next column, ties included, then switches lists. Which of two same-column edges comes first decides whether their row may be covered whole, so tie order changes the output. I plan to copy that order directly: mergeByColumn for Cairo's alternating merge, using a reusable m_merged buffer, and a recursive sortRun for the run building. A single joining edge can keep the push-and-sort path, because it simply goes after every edge whose column does not pass its own.

The mask should also describe the pixels the polygon reaches, bounded the way Cairo bounds the pixels a fill writes. That bound probably need not be where the cell arrays start. So addSpan should index from a separate m_cellsLeft rather than m_mask.left, and whatever sets the mask and cells will need checking. The test should fill thousands of random polygons with Cairo into an A8 surface and compare. It must skip polygons whose consecutive collinear edges Cairo's path would join, because Cairo's polygon is then not the same one.